When the app's appearance is forced to Light or Dark, the tray/menu-bar icon's ink follows that forced mode rather than the desktop's own scheme. A user who forces Light on a dark desktop panel gets a black icon on a dark panel that is hard to see. The icon should always contrast with the panel it sits on, whatever the app's mode.

Today Appearance keeps only m_dark, the app's effective look. In System mode that comes from systemPrefersDark(); in Light and Dark it is fixed. The event filter even ignores ApplicationPaletteChange unless the mode is System. StatusItemController::restingLook picks white or black ink from isDark() and redraws on isDarkChanged. So with a forced mode the icon follows the app, not the panel, and it never hears about desktop scheme changes. I want a second piece of state, the desktop's own darkness, exposed as isDesktopDark() with an isDesktopDarkChanged signal. It is seeded in the constructor and tracked on every palette change regardless of mode. reevaluate() reads systemPrefersDark() once, emits if the value differs, and reuses it for the System case.

The controller then switches both its connection and restingLook to the desktop value. I keep isDark for the app's own windows. Changes coming through setSystemSource probably also reach reevaluate, which still needs a check. Tests should pin that in forced Light on a dark desktop the desktop value stays dark, and that a desktop flip emits the new signal while isDarkChanged stays quiet.